packb and Packer should accept a sort_keys option that writes maps in the bytewise order of their keys' packed forms, so the same data always packs to the same bytes. Also, a bad keyword passed to packb should produce an error that names packb, not Packer.__init__.

packb rejects anything other than exactly one positional argument with its own TypeError. When keywords are present, it hands them to parse_encode_options with zero positionals. With no keywords, it only runs check_stack_room. parse_encode_options is shared with Packer.__init__, and its converter is probably built on init_params, whose name is "__init__". So a misspelt or wrongly typed keyword to packb likely reports itself as an __init__ error.

I'm adding sort_keys to EncodeOptions and to the shared keyword list anyway, so I'll also let the parser know who called it. I'll pass an EncodeCaller value, PACKER_INIT or PACKB, which selects a separate packb Params over the same name list. I prefer this to passing a Params pointer, because the Params objects and the P_ indices stay private to the packer file. Both call sites need updating, and the packb call needs rewrapping.

Tests should check that packb(x, bogus=1) names packb and that Packer(bogus=1) still names __init__. They should also check that sort_keys=True gives the same bytes for dicts that differ only in insertion order, through both packb and Packer.